When a CSV export has identifiers as rows, whether to a file or to standard output, the whole matrix is first copied into a transposed matrix and then written. With large result matrices that doubles memory use and costs time for no benefit. CSV export should write a line per column straight from the original matrix. The bytes must stay exactly the same, and progress reporting must keep working and count the lines actually written.

Today both the file export and the stdout path call matrix.transposed() whenever identifiers_as_rows is set, and then hand the copy to write_csv. The formatter only knows rows: it takes the matrix plus a row range and walks for_each_cell_in_row. I want write_csv to take a turned flag instead. The formatter then becomes generic over a callback that yields a line's cells in order. A row of the matrix or a column are then just two callbacks. Reading a column directly would stride across rows cell by cell and thrash the cache. So in turned mode each block gathers its columns row by row into a per-slot tile, with at least kTurnedLines columns per block. The matrix is then still read along its rows and is never copied whole. Blocks has to compute line length and line count from whichever orientation is in use. The Excel writers keep their own limits and transposition, so only CSV changes.

The test has to pin down exact bytes for a turned matrix. It should be big enough to exceed kCellsForSecondThread so both threads run, and to span many column blocks with a short last one. It also needs cells that need quoting and a two-byte delimiter, so the slower formatting path is covered. Progress has to stay sorted and be counted in columns, so every reported line + lines must be below 2 × columns.